The header for the main window class does not follow the project's formatting rules. Its standard includes are out of alphabetical order, and the trailing comments on a few member fields are misaligned. Bring the file into line with the formatter so formatting checks and future diffs stay clean.

Right now the include block lists memory ahead of functional, which breaks the alphabetical ordering the formatter expects among the standard headers. Further down, the trailing comments on busy_ and loadGeneration_ sit one column left of the comment on loadCancel_. That is probably because the loadCancel_ line has a longer type, and the comments were aligned before it was added. A formatter pass would flag both spots.

My fix is simply to swap the two includes and pad those two comments by one space so they line up with loadCancel_'s comment. I am not reordering or renaming any members, because that would go beyond formatting. Nothing changes in behaviour, and no other file needs edits for this. There is nothing for a test to pin beyond the build still succeeding and the formatter check reporting no differences for this file.